The viewer core that the Qt window, the batch renderer and the Python module share still speaks in form-designer names. Its handlers are called open1Click, N1Click, Timer1Timer, ApllyClick, Image1MouseMove and similar, the pictures are Image1 and Image2, and the window's state sits in public fields that any caller can write past the handlers. Readers have to learn the old control names to follow the code, and a stray write can leave the pictures out of step with the state. I want the viewer's interface named for what each part does and its state readable but not writable from outside, with behaviour unchanged.

At present Viewer exposes the window's state as public members: Store, Rasters, CheckedView, Re2, Im2, CheckBox1, HolX, HolY, PhaseText, Timer1Enabled, Caption, the readout texts, Image1Picture and Image2Picture with their flags, GrayPixels, LastError, LastNote, FieldVariable, MarkVortices, VortexRule, Vortices, FieldScaleX/Y and ChosenFields. The header comment admits these should only change through the handlers, but nothing enforces it. The handler names also come from widget names: FormCreate, save1Click, FNNClick, NulLineClick, DynamClick, PhaseChange, and ApllyClick with its misspelling. The host hook RepaintImage1Now, the enum PictureControl { Image1, Image2 } and kTimerIntervalMs follow the same pattern.

My plan is to move every piece of state into private trailing-underscore members and expose const accessors named for meaning. CheckBox1 becomes MathcadMode, Timer1Enabled becomes Animating, PhaseText becomes PhaseBoxText, the edit texts become AmplitudeReadout and PhaseReadout, Image1Picture and Image2Picture become FieldPicture and LegendPicture, and the HasPicture flags become FieldPictureShown and LegendPictureShown. Vortices becomes MarkedVortices so it is not confused with FieldVortices. GrayPixels only serves as a save's scratch buffer, so it becomes private greyLevels_ with no accessor. IsChecked moves up beside CheckedView as IsViewChecked. I could keep the fields public and rename them, but that keeps the hole that lets callers bypass the handlers, which is what I most want closed.

Some callers really do write state directly. The programs and the module set the field variable and the vortex rule, preset the Re2 and Im2 boxes before a field arrives, and set picking factors for an integer array that is handed over already picked. These get explicit setters. PresetBoxes must run no handler, unlike SetRe2 and SetIm2. I need to check each current write site in the batch renderer and the module to see which setter it needs, and whether any of them also touched Store or Rasters directly. Those are now const-only, so such a site has to go through a load path instead.

The handlers are renamed for what they do. FormCreate becomes Start, open1Click becomes OpenField, N1Click becomes OpenTables, save1Click becomes SavePicture, and ShowCheckedView becomes RedrawCheckedView. SetChecked becomes CheckView and SetCheckBox1 becomes SetMathcadMode. The view handlers become ShowIntensity, ShowHologram, ShowRbPalette, ShowUvPalette, ShowYuvPalette, ShowZeroLines and StartAnimation. Timer1Timer becomes AnimationTick, and PlayClick and StopClick become PlayAnimation and StepAndStopAnimation. The phase calls become SetPhaseBoxText, SetPhaseBoxValue, PhaseBoxValue and ApplyPhaseOffset. The mouse handlers become PointerOverField, PointerOverLegend and PointerOverBackground. Re2Click, Im2Click and PhaseChange were public only because they were widget events. Nothing outside should call them, so they become the private helpers RedrawIntensityAfterBoxChange and WrapPhaseBox. The Qt window keeps its own widget names (Timer1, Image1, "Play"), because those are object names in the window, not the viewer's interface.

The edge cases are initial values and side effects. Every default must carry over exactly: Intensity checked, both boxes on, HolY 20, phase text "0", the caption kInitialCaption, both readouts kOutOfZone, and scale factors of 1. FieldVortices still compares against vortexRule_, so its caching is unchanged. SetMarkVortices must still redraw only when the field picture is shown.

Beyond this header, the implementation file, the Qt window's connects, the ViewerHost overrides (RepaintImage1Now becomes RepaintFieldNow, and PictureControl switches become Field and Legend), the batch renderer, the Python module and the tests all need updating. The start-state test should pin every default through the new accessors, and the LoadedViewer checks should compare FieldPicture and LegendPicture against a drawn copy. A test for PresetBoxes should show that it changes the boxes without redrawing or notifying the host.